The script error reporter lives inside the script VM directory. Code outside the VM, such as the runtime layer and run control, cannot report numbered script errors without depending on VM internals. Error reporting should belong to the shared runtime layer so any part of the engine can use it.

Right now this file pulls its error support from script/vm/error_report.h and uses the bare ErrorId and ReportScriptError names from the surrounding namespace. Its one error is kLoopEndWithoutLoop, 108120. CmdLoopEnd reports it when loop_depth is zero or less and returns -1. The reporter is moving into the runtime module, probably next to run_control and diag, so this file has to include runtime/error_report.h and qualify both names with runtime::. I am spelling out runtime:: at each use rather than adding a using-declaration, to match how the other VM files are being updated and so the dependency stays visible. Nothing about behaviour should change.

The same edit has to go through every file that includes the old header. That covers the message, array-resize, system-variable, var-info and shared control-flow command code, and the old header itself has to go. Any include left behind would stop the build. A test should pin down that a LOOPEND with no open LOOP still reports 108120 and returns -1.